When a cover is reprinted to a PDF file from the command line, the page size ignores the system's configured paper size. The PDF should use the same paper size that real printing uses, so the PDF output matches what would come off the printer.

Today PresetPrinter's PDF branch sets the output format and file name and nothing else, so the page size stays at QPrinter's default instead of following the system paper setting. The printer branch only sets the printer name, and then the driver probably supplies the paper. ReprintCover builds CCreateCovers from just the context and the printer, so the cover layout probably has no idea of the configured paper either.

I want one source of truth. In the PDF branch I will set the page size with CCreateCovers::PageSize(SystemPaper(SystemPaperSettings())). In ReprintCover I will build a SystemPaperSettings and pass it as a new third argument to CCreateCovers, so layout and page size agree. The CCreateCovers constructor and its other callers need a look to match the new signature. A test should check that a PDF reprint has the page size of the configured system paper, for example A4 against Letter.